In the downloads library, each group card shows its episode rows from a list of plain maps that is rebuilt every time anything changes. Marking an episode watched or recording playback progress hands the card a fresh list. The card then throws away its row views and recreates them, which loses their state and causes visible churn. Each card should get its rows from a model that stays the same object for as long as the group exists and updates changed rows in place, with no removals or resets.

Right now `rows(const Group &)` builds a `QVariantList` of maps on every `data()` call for `RowsRole`. Each map holds recordId, label, detail, playLabel and isLast. `touchRows()` emits `dataChanged` with `RowsRole` across every row. Any progress or watched change therefore gives QML a new list value, and a Repeater or ListView bound to it has no choice but to rebuild every delegate. The fix is to give each group a stable model object that can report per-row `dataChanged` instead of replacing everything.

I'll keep a `QHash<QString, DownloadGroupRows *> m_rowModels` keyed the same way as `m_groups`, parented to the library model. In `follow()`, after the groups are recomputed, I drop entries whose key has disappeared and create entries for new keys. Every surviving model gets `setRecords(group->items, m_store)`, and `DownloadGroupRows` is expected to diff its records and emit fine-grained signals. For a vanished group I use `deleteLater()` rather than `delete`, because a card delegate may still hold the pointer until the view processes the removal of the outer row. `touchRows()` also pushes current records into each rows model, so detail text such as "Viendo"/"Visto" refreshes in place. Then it still emits the outer `RowsRole` change for consumers of the old list.

I'll keep `RowsRole` but derive it from the rows model through `rowCount()` and `row(at)`, so the two representations can't drift apart. `rows()` now takes the key instead of the group. The new `RowsModelRole` (exposed as "rowsModel") returns the object as a `QObject*`. The header needs the role, the forward declaration, the hash member and the changed signature. The row-building logic, meaning the label, detail and isLast fields, moves into `DownloadGroupRows`, which is a separate piece I still have to write. QML cards should probably switch to `rowsModel`, but that needs a look.

The test should take the rows model from `RowsModelRole` on the first card and attach `QAbstractItemModelTester`. It then flips the watched flag and records progress, and checks four things: the role returns the identical pointer, `dataChanged` fired, there were no `rowsRemoved` or `modelReset` signals, and the row's "detail" now starts with "Viendo".